The shell hand-over header and the main frame class sit in namespaces that do not follow the gui/shell directory layout. They should be organised to mirror the directory structure. Existing code that uses the current qualified names must keep compiling unchanged.

Today the header forward-declares CMainFrame directly in vektrum. It declares HandOverToRunningInstance and CarryOutRequest in vektrum::shell. I want both to live in vektrum::gui::shell, matching the directory. Making gui and shell inline namespaces lets the old spellings still resolve. vektrum::shell::CarryOutRequest and vektrum::CMainFrame keep finding the same entities, so callers need no edits.

The forward declaration has to move too. CMainFrame is probably being defined inside the same inline namespaces now. A leftover declaration in plain vektrum would introduce a second, distinct class and make unqualified lookup ambiguous. I still need to check where CMainFrame's definition actually lands.

A namespace must carry inline on its first declaration. Every header and source that opens vektrum::gui or vektrum::gui::shell needs to agree, including the matching .cpp and the main frame's own header. The closing comment should name the new namespace.

Inline namespaces change mangled names, so everything must be rebuilt. Any stray redeclaration in the old namespace would fail at link time. A build check should confirm that both old and new qualified names compile and link.